A random-flight seed shows an open flight-path failure. Two back-to-back reversals, at TURN and then at KORRY, leave a 2000 ft "at" crossing at KORRY read 838 ft low. The seed should be recorded as an open case, with what happens, so it can be replayed until the behaviour is fixed.

The disabled OpenPathSeeds test steps through a list of FixedSeed rows. Each row is a seed that still misbehaves, with a note on what it does. The comment above the list says a seed stays there until it is fixed and then moves to kFixedSeeds. Seed 303000047 has two reversals in a row: TURN at about 145 degrees, then KORRY at about 160 with a 2000 ft "at" constraint. LNAV sequences KORRY 1.5 NM short, heading about 175, and turns left while still joining TURN-KORRY. The path laid there steers the turn right. So near 180 degrees the two disagree about the side, and the aircraft ends up 4.3 NM east of the path. The track's along-track position then stays short of KORRY's crossing until the path is laid again 5 NM on. The crossing is read at the altitude there, 1162 ft.

I am not choosing a fix here. Which side a reversal near 180 degrees should turn, and whether a crossing on a path the aircraft never reached should be read at all, are both still open. So the right move is to record the seed with these two questions, not to patch either one. The row keeps the existing shape: seed, a count of 1 (probably the number of flights), a short description, and true for the last field, whose meaning still needs a look. When fixed, this row should move to kFixedSeeds.